The updater's device discovery does not work in this build: "-D" and routed "-D -r" only report that discovery is unavailable and exit with status 1. To probe modules, the Link layer has to send UEI requests and collect their typed replies. It also has to receive packets from one module address, drain stale replies, and push long byte strings without overrunning the output queue. Connecting a Link through a router can also end with the Link holding the wrong link ID or losing one it held. Discovery should list what it finds, or an empty table with status 0.

Today the Link can connect and can receive a packet matching a leading byte pattern, but it has no way to talk UEI to a module. connectThroughLinkModule copies the router's link ID into linkId and then calls connectHelper. linkCreateHelper then overwrites linkId with whatever the create returns, or sets it to 0 for the broker types 4 to 7. A Link that already held an ID loses it. A connect through a router can also quietly end up holding a freshly created link to a different device than the router's. I want the Link to take an ID only once the create has given it a use of its own. Through a router, it should take one only when that use is the router's ID; otherwise the new link is destroyed and the connect refused. A Link that already holds an ID refuses up front. So linkCreateHelper writes into an out parameter and connectHelper decides.

The updater needs this because Discover_Devices and Discover_KVNetwork_Devices are about to stop being stubs and will probe each module for its details. That calls for sending a UEI record of none, u8, u16, u32 or byte-string type, with an optional subindex form. It also needs receiving the matching reply with a timeout, a module-addressed receive, and ways to drain replies that arrive late.

Replies are matched on module, command, option and the index bits of the specifier. sUEIFilter then decodes by data size: 3 is none, 4 is u8, 5 is u16, 7 is u32. Any other width is consumed and reported as aErrSize. An error reply with no code, or with code 0, must not read as success, so it becomes aErrUnknown. For draining I cannot reuse sUEIFilter, because it writes specifier and value into the record it matches against. One drained packet would then change what the next one matches. So I add a separate match-only filter.

Sending long byte strings is where the output queue matters. A packet queued past aPACKETFIFO_MAXPACKETS empties the whole queue, including the link's own sync probes and heartbeat answers. Putting packets straight on with aLink_PutPacket could therefore break the link during a firmware push. Instead, putBounded waits while the queue holds at least the bound minus a reserve of 100. It polls every millisecond, gives up with aErrConnection if the link drops, and gives up with aErrTimeout after 2000 ms. Large strings also need a longer acknowledgement wait. Past 1000 bytes it is 10 ms per chunk, but never under 4000 ms.

Some edge cases need care. Module addresses must be nonzero and even, or the call returns aErrPacket. A pattern length over aPACKETMAXDATA, or a missing pattern with nonzero length, is aErrParam. A zero-length byte string still sends one chunk with sequence 0, because the loop runs at least once. The more-flag is set on every chunk but the last. The subindex form refuses byte strings. The drain calls do nothing when linkId is 0. getStreamValue answers aErrNotFound, since no streams are registered yet.

Alongside this, the header needs the new Link members, and the updater implements discovery. That includes a helper that turns sharing and fallback off on each Module before it connects, plus a store-creation helper that reports failures. The CLI tests change to match: "-D" with nothing attached prints the empty USB table and exits 0. The routed case passes "-t USB" so no TCP/IP query leaves the machine. I also want tests that pin down decoding of each reply width, the error-code-0 case, and a drain that leaves unrelated replies alone. Further tests should cover refusal of a connect through a router when an ID is already held, and destruction of a created link that does not match the router's ID.